The AudioThumbnail test that saves a thumbnail and loads it back reads from a stream built over a temporary memory block. The stream keeps pointing at bytes that are already freed, so the sanitizer build can flag the test. The test should read only live data and still check the same round trip.

In SavedStreamLoadsBackAndForeignStreamsAreRefused, the MemoryInputStream named in is built straight from saved.getMemoryBlock(), with the copy flag set to false. That flag means the stream refers to the block's bytes instead of copying them. getMemoryBlock() probably returns a MemoryBlock by value, so the temporary is destroyed at the end of that statement. loadFrom(in) then reads memory that has already been freed. The test can still pass by chance, which is why a sanitizer build is the one that shows it.

My fix is to keep the block in a named const local that lives for the rest of the test, and build the stream over that. I could instead pass true so the stream copies the bytes. A named block is clearer, though, and I can reuse it in the final comparison against again.getMemoryBlock() instead of fetching the block a second time. I'll add a short comment on why the block has to outlive the stream. The test's assertions stay the same: the foreign stream is refused, and the round trip restores two channels, the same samples finished and the same total length.